With a reordering video stream, such as one encoded with B-pictures, the first picture after opening a file or after every seek is slow to show. The decoder holds it back until it has decoded the next two or three pictures, and that costs about a tenth of a second each time. The first picture of a new position should come from its key packet alone. It should be shown once and not again when the decoder gives it back later. Every later picture should still follow in display order, and draining at the end must keep working.

Right now DecodeFrame feeds packets to the stream's codec context and hands back whatever the codec returns. When the codec reorders (has_b_frames greater than zero) or decodes several pictures at once on frame threads, the first picture of a position arrives only after the decoder has taken several more packets. Right after a key picture those following packets are the expensive ones. So at the start and after every flush, the first picture waits on work that is not needed to show it.

The cause is in the codec's output delay, not in our queue, so I can't fix it by reading packets ahead faster. The code suggests two fixes. I could turn off frame threading, but that only removes part of the delay: a B-picture stream still holds output back. I could send a flush-like null packet to force output, but that would reset the main decoder mid-stream. My plan instead is this: when the first packet of a position is a key packet and the codec would delay it, I decode that packet on its own in a short-lived single-threaded context and drain it at once. I set that context up from the stream parameters and copy over the relevant options. The picture it produces is handed out ahead. I record its timestamp in the decoder so the main decoder's later copy of the same picture, and anything that sorts before it, can be dropped. The first later picture ends that check. A leadWanted flag marks when a position starts; it is set in InitDecoder and probably needs resetting when a flush marker arrives.

There are several edge cases. A first packet that is not a key packet gets no lead decode and behaves as before. If the lead picture has no timestamp, I can't tell its copy apart, so I discard it and let the main decoder supply the picture. Any failure to allocate or open the lead context falls back to the old behaviour. The timestamp rule, best-effort versus pkt_dts, must be the same for both paths, so the stamping goes into one helper.

The test file needs a recording that really reorders. Passing "--preset", "veryfast" to the recording gives B-pictures, and the new test asserts has_b_frames is above zero so it cannot pass vacuously. The existing flush test expected frame numbers 30 through 39 in sequence. Its expected list should come from the packets' own pts, sorted into display order, so I add a PicturesOf helper and a pts overload of FrameNumber.

The new test pins down the behaviour for position 0 and again after a flush to position 30. In each case I queue ten packets plus an end marker. The first DecodeFrame must return the picture numbered exactly from. The queue must still hold 10 entries at that point, meaning only the key packet was taken, with the end marker counted. Draining the rest must then return 0, yielding every remaining picture of those packets in display order with the first one not repeated.